The synth ignores MPE. A controller's per-note pitch bend, pressure and slide on member channels act on the whole instrument or do nothing, and a host's per-note expressions are lost. Notes should follow their own expressions, the way MPE controllers and expression-aware hosts expect.

The MIDI constants header currently names only a few controllers: bank select, the sustain pedal with its threshold, and all-notes-off. MPE support needs to read more of the stream. A controller announces its zone with the MPE configuration RPN, and a zone's bend range arrives through the pitch-bend-range RPN. Both are selected by controllers 101 and 100, and their values are written with data entry 6 and 38. The null RPN, 0x3FFF, deselects the parameter so that stray data entry is ignored. Slide is controller 74, and the CLAP side maps a host's brightness expression onto it, so the constant has to be shared rather than hardcoded there.

I am keeping these as named constants next to the existing ones instead of writing bare numbers into the zone parser and the expression code. The parsing itself will probably live with the MPE zones and note expressions. A test should check that RPN 6 on the zone's manager channel sets the member count. It should also check that data entry after the null RPN changes nothing, and that CC 74 on a member channel reaches only that note's voice.